The Linux platform tests say nothing about two behaviours that now matter. First, reading a single TCP port should give its listener and the connections accepted on it, each with the remote address and port. That must hold whether sockets are read through sock_diag or, when netlink is refused, through /proc/net, and the program must report which source it used. Second, the engine's own state files must be read only when they are regular files owned by the expected account and lie beneath the given root. The operator's own path may be read more freely, but never by waiting on a FIFO. Both need tests.

The Faults fixture already forces the /proc fallback by pointing g_linux_sys.socket at netlink_refused. I reuse that, so one test body runs the port reading twice: once through sock_diag and once through /proc/net. From the library side, keep_port trims the TCP4 and TCP6 listener ranges to the requested port, and deliver copies each endpoint's peer and peer_port into the plat_endpoint handed to the callback. The test should check what a caller sees, not these internals.

To make remote ends easy to tell apart, I bind each client to 127.0.0.2 before connecting to the listener on 127.0.0.1. I open two connections and record each client's bound port. The expected peers are then exactly two pairs, each with "127.0.0.2" and one of those ports, compared after sorting. This comparison also pins down a subtle point. The clients' own sockets are connections too, with a local port other than the listened one. If the reading let them through, the peers would include 127.0.0.1 and the server port. The listeners must be exactly the one port, with no other port's listener in the reading. I also require the readable mask to contain both PLAT_TCP4 and PLAT_TCP4_CONNS. I check plat_reader as well: it must say PLAT_READER_SOCK_DIAG for the netlink run and PLAT_READER_PROC for the fallback run, since reader_of gives /proc precedence whenever it was used at all. The failure messages carry the netlink flag so a mismatch names its path. Sockets are held in a vector and closed at the end.

The second test covers the checked file reader, lc_read, from platform/linux/checked_files.h. That header must be included, and sys/stat.h is needed for mkfifo. Making another account's file needs chown to 65534, so the test skips unless it runs as root. In a mkdtemp directory I create several things: an owned JSON file, a file owned by 65534, a FIFO, and four symlinks. The symlinks are an owned link to the file, an owned link to the directory, a link relinked to 65534 with lchown, and a link to /dev/zero. The root handle is an O_PATH descriptor on "/".

The outcomes to pin down are these. Owned files are read, whether directly, through an owned link, or through an owned link to a directory. A foreign link or a foreign file is unreadable, unless the expected owner is 65534, in which case the foreign file reads. The FIFO and the device link give PLAT_FILE_NOT_REGULAR, and the FIFO must give it at once, without being opened, or the test would hang. A path that climbs out with ".." and back in is unreadable. A missing file is PLAT_FILE_MISSING. A size cap of 8 bytes on a 15-byte file is unreadable rather than truncated. A small helper turns non-read outcomes into "#n" strings so one EXPECT_EQ covers both text and codes, and it frees the text each time.

The operator's own path goes through plat_read_file. It should follow the foreign link and read it, since any owner is allowed there, but it must still refuse the FIFO as not regular.

Cleanup removes the directory with rm -rf and expects a zero status. The Windows tests gain a matching port reading test, and there the reader is the Windows tables. Restoring g_linux_sys after the fallback run is probably the fixture's job; I should confirm that it is, so later tests are not left with netlink refused.